Each desktop test copies the whole program folder, the program and every library it loads by name, into a private folder before it starts. With an instrumented build the program is large, so every test pays for rewriting it. The private folder should look the same while costing next to nothing to set up.

Today the fixture's setup calls fs::copy_file for OXLA_FORM_PATH into program_. It then copies each entry of LibrariesLoadedByName() from the build folder with overwrite_existing. I want to call the shared oxla_testing::LinkOrCopyFile helper instead. It makes a hard link when both paths are on one file system and falls back to a copy otherwise. The sibling fixtures are moving to the same helper, so all the tests set up their folder the same way. A symlink would not do. The program presumably resolves its libraries and configuration next to its own path, and a hard link keeps the private folder a real folder of real files.

The overwrite flag needs care. If a library name is already present in the folder, perhaps because it appears twice or was linked earlier, the helper's hard link fails. It then falls back to a copy with overwrite_existing, and that copy would write through an existing link into the build's own file. So I skip names that already exist rather than overwrite them. A test should check that the build output stays byte-for-byte unchanged after setup, and that each library ends up present exactly once.